A section today can meet at only one time: one start, one end and one set of days. Many real courses meet at different hours on different days, such as a Monday lecture and a Wednesday lab. Users need to give a section several times, up to the per-section limit. Each time has to be stored, saved, loaded and counted in clash checks. The Add Section dialog has to refuse a section whose own times share a half-hour.

The Section record keeps its first meeting in its own fields (StartSlot, EndSlot, StartTime, EndTime, Days). Any further meetings go in a fixed MoreMeetings array counted by NumMoreMeetings. The loader, the occupancy marking and the dialog all need the whole set of times, not only the first. I want small helpers in this file so each caller does not do the split by hand. One helper collects every meeting into a vector, probably through the existing forEachMeeting. Another writes a span of meetings back, putting the first in the section's own fields and the rest in MoreMeetings. It clears MoreMeetings and NumMoreMeetings first so no old entries remain. I assert that the span is non-empty and within MaxMeetingsPerSection, and the loop stops at that bound too. A third builds a Meeting from slots and a day bitmask, filling in the time text with timeText. This matches how the tests describe days.

The dialog must reject a section whose times overlap. My overlap test treats slots as half-open intervals, so one meeting ending where the next starts does not count. Two meetings overlap only if their slot ranges overlap and they share at least one day. Tests should pin down these cases: meetings that touch but do not overlap, overlapping hours on disjoint days, a write-then-read round trip that keeps order, and a single-meeting section leaving NumMoreMeetings at zero.